Scripts that call GETMENU, GETSUBMENU, MENUSTR$, GETSYSMENU, POINT, RGB or SYSMETRICS stop with a "not built" error today, so programs that walk a window's menus, read back pixels, build colour values or size themselves from system metrics cannot run. These functions should return real answers from the display: menu handles and item text, the colour at a point in the current text window, colour numbers and metric values. The graphics statements they pair with should work alongside them.

In the function table these seven entries all point at NOT_BUILT, so the interpreter refuses them. I am giving each a real handler and leaving every other row as it is. The menu functions are thin wrappers over the Win32 calls. Handles go through int32 numbers in both directions, and GETSYSMENU passes FALSE so it never resets the window's menu. GETSUBMENU needs two comma-separated arguments and MENUSTR$ needs exactly three; fewer than two for GETSUBMENU, or any other count for MENUSTR$, raises an argument error. MENUSTR$ reads into a fixed 8192-character buffer, cuts the text to the returned length (a negative result becomes empty) and returns it quoted as a string literal. POINT reads the window record's memory_dc when one exists, because that backing bitmap holds what was drawn even where the window is covered. Only when there is no record does it fall back to GetDC on the window. RGB's handler probably sits with the colour code, and I still need to check that it matches the colour rule used elsewhere.

The statements PSET, PRESET, CIRCLE, PAINT and the others get wired in at the same time, so POINT has something to read. Tests should check that POINT returns the colour PSET just drew, including on a covered window. They should check that POINT outside the bitmap gives whatever colour_number_of makes of CLR_INVALID, which needs a look. Wrong argument counts for MENUSTR$ and too few arguments for GETSUBMENU should give the argument errors.